Several drawing tools each declare their own local copies of the magic numbers passed to KFrame::FindObject and SetIconCursor, such as a point filter of 1. These copies can drift apart and hide what the values mean. The mirror-transform tool should use the frame's shared, named find filters, so that every tool agrees on one definition.

In the mirror-transform tool, an anonymous-namespace constant kFindPoint = 1 is passed in three places. Two are in OnMouseMove, one for SetIconCursor and one for the FindObject that tracks the point under the cursor as the mirror centre. The third is the FindObject call in OnLButtonDown. The same value is also declared privately in the measure-data, draw-box, draw-curve and vertical-point tools, so it really belongs to KFrame's object-finding interface. I'm switching these uses to KFrame::kFindPoint and dropping the local constant. kHalfTurnDegrees stays because it is specific to this tool.

I'm not keeping a local alias that points at the KFrame member, since that would keep the duplication I'm removing. Behaviour should be the same only if KFrame::kFindPoint equals 1, so I need to check its definition where the other filters are declared. A test should confirm that hovering over a point still chooses it as m_centre, and that a left click away from any point still returns early.